Photos that were prepared or printed but could not be deleted from a watched folder are remembered so they are not handled again. Today that memory matches a photo only by the numbers its current mount gives it. When the folder is unmounted and mounted again, every remembered photo looks new, so it gets prepared and printed a second time. The same happens to photos that failed, that wait for a retry, or that could not be forwarded. A remembered photo should be recognised by what it is, across remounts. If that cannot be decided, it should stay remembered rather than risk a double print.

Right now each remembered source in m_keptSources, m_refusedFiles, m_retries and m_unmovedFiles is checked with plain equality against FileIdentity::Of(source). That identity is built from what one mount reports, probably device and inode numbers among other things. Remounting the folder gives the same file new numbers. Equality then fails, and onDirectoryChanged erases the kept entry and prepares the photo again. For a photo that was already printed, that means a second print. forwardOtherUnitFolder, keepSource and waitingSourcesOf have the same weakness.

I want one comparison that asks the remembered identity about the file at its path, with three possible answers: it is the same photo, it is another photo, or it cannot be told. Whether it is the same photo is decided by content, through the stored digest, so the mount numbers no longer settle it. Every caller treats only "another photo" as a reason to forget or redo the entry. Both "same" and "cannot tell" keep the old decision. I choose that direction on purpose. If the content cannot be read, preparing the photo again could print it twice, and skipping a file whose state is unknown costs little. Keeping equality and only dropping the device field from it would not be enough, because inode numbers are not stable across mounts either.

Reading content is expensive, so two adjustments follow. In the retry check I test the due time first, and the comparison runs only when the retry is still pending. For kept sources, when the answer is "same", I replace the stored entry with a fresh FileIdentity::Of(source) that carries over the old digest. I do this only if the result is valid. Later looks on this mount can then probably match cheaply. Whether that refreshed entry should also be saved to disk right away still needs a look. In forwardOtherUnitFolder the local identity is still needed, because new entries in m_unmovedFiles are inserted with it. In onDirectoryChanged it is no longer used.

Tests should cover these cases. A kept photo whose mount numbers change but whose content does not is skipped, not prepared. A kept photo whose content changed is erased and prepared. A kept photo whose content cannot be read is skipped. The same three outcomes should hold for refused files, for pending retries and for unmoved files. waitingSourcesOf should not list a kept photo after a remount.